Casting a batch of births is slow when the lines name the same few zones again and again. Each birth's standard offset samples two dozen instants of its year. The system zone source also forgets every zone but the last one opened. The year's smallest offset and each opened zone should be worked out once and reused, with the same results.

Today the file-local StandardOffset works out the year from the instant. It then takes the minimum of zone.StandardOffsetAt(instant) and zone.OffsetAt at noon UTC on the 1st and 16th of every month, which is 25 queries per birth. Births of the same year repeat the identical sampling. The answer depends only on the zone and the year, so it is a natural thing to remember per year. I will move the sampling out of the anonymous namespace into a virtual ZoneOffsets::SmallestOffsetOfYear(year). It starts from the int32 maximum, so it stands alone, and StandardOffset becomes the min of the standard offset at the instant and that value. The result is unchanged.

A virtual with a default body lets RememberedZone and SystemZone override it with a per-year map that falls back to the base computation. RememberedZone must also clear that map in Reset. A flat cache inside StandardOffset would not know which zone it belongs to. SystemZones should keep every zone it opens by name, bounded by clearing all of them when the map is full, and lookups should not copy the name. SystemZone must then be non-copyable, since it remembers a pointer to the last stretch's steps. Tests should check that standard offsets match the old ones across DST zones and years before 1970. They should also check that opening zones alternately still gives correct answers.